The Unicode golden test draws each row of its table straight onto the PDF writer. So the rows, which are the most varied Unicode inputs we have, never reach the Unicode text fuzz target. Its seed corpus stays thin, and rows added to the golden file do nothing for fuzzing. The golden test should drive the writer through the same text-call scripts the fuzz target plays. As it runs, it should save each row's script as a seed for that target. Each row should give one seed, and the golden output should stay the same.

Today the test's Draw helper reads a row's leading word. For "cell" and "file" it also reads an argument, and the rest of the line is the text. It then calls the writer directly: PDFSetFont(0, 10, 2) for bold and PDFSetFontFile for a file. After that it calls either PDFCell with the parsed width, or PDFTextOut at 10, 20. Written opens the document, sets the default font, calls Draw, ends the document and compares runs and faces. None of this leaves anything the fuzz target could reuse.

I'll turn Draw into a Script function. It encodes the same calls as a byte script, using fuzzinput::Writer with the textscript Op codes: Font, FontFile, Cell and Text. Each opcode carries the same arguments as before, with WriteLongText for the row's text. Written then writes the script out as a unicode_text seed and plays it on the writer through a Reader and textscript::Play. This way the golden output comes from exactly the bytes that are saved. I could instead have kept the direct calls and built the script alongside them, but the seed could then drift from what the golden result actually checks.

The seed name is std::hash of the row. That keeps names unique and stable across rows without any bookkeeping, though std::hash is only stable for a given standard library. Some details still need a check: the Font opcode's third byte has to mean style the way the writer's third argument does, and the width passed through Number has to keep its double value. The test's real check stays the golden comparison: every row must still give the same runs and faces as before. The shared Measure helper leaves the Measure opcode's behaviour unchanged.